When a skin package fails to read, or reads oddly, the reader only gives back a failure message. It keeps no record of what the decompressor actually met while expanding the container. Callers and diagnostic tools need that information afterwards, even when the read fails, so they can explain or inspect bad packages.

Today TSkinReader::ReadPackage clears its state and calls TLZH::ExpandContainer with the span, the size limit, an output vector and an error string. On failure it returns Fail("Skin package: " + error). Otherwise it hands the bytes to IndexPackage. Whatever the decoder learned along the way is thrown away. The expander apparently can now fill a TLZHReport through an optional pointer. So I'll pass one in, store it in a new member expansion_, and expose it through a const Expansion() accessor. That means including TLZH.h in the header, where the report type probably lives.

The report has to be kept on both paths, including when the read fails, since that is when it is most useful. So I assign expansion_ after either IndexPackage or Fail has run. That ordering matters: Clear() runs at the start of ReadPackage, and Fail may clear state too, which probably needs a look. Clear() resets expansion_ to empty, so a reused reader never shows a stale report. I'm also updating the header comment: a negative expanded size reads as the older-skin message, and Expansion() is valid after a failed read. A test should read a truncated package and check that Expansion() is filled in while ReadPackage returns false, and that Clear() empties it.